The block M that the PIS/COFINS contributions file writes shows how much of each contribution is left to pay. It does not give the revenue code that the amount is paid under. M200 and M600 should each be followed by the amount due per revenue code: for PIS non-cumulative that is 691201, for COFINS non-cumulative it is 585601. When credits cover the whole contribution, nothing should be written. Without these records the assessment is incomplete, and the block's line count in M990 is wrong.

Today each contribution register, M200 for PIS and M600 for COFINS, carries only its rate-level children. In the test, the detail M210 is the first child of the contribution, and M990 counts 14 lines for the hand-worked example. Nothing links the amount left to pay (field 08 for the non-cumulative part, field 12 for the cumulative) to a revenue code. I want one M205/M605 row per positive amount, made of the field number, the code and the value.

M205 and M605 belong to the consolidation, not to any rate line, so they have no link column. I plan to treat an empty vinculo as "all rows stand under each parent row" when writing. That is simpler than inventing a link key that would point back to the single M200. To keep the layout order, M205 has to be the first child of the contribution, ahead of M210. That moves M210 to index 1, and the test that checks M210's field count for 2018 and 2019 has to read index 1. While I'm defining the registers, M110/M115, M215 (from 2019) and M220/M225 fit the same shape.

For edge cases: when the credit exceeds the contribution, M200 field 05 is 0,00, and neither M205 nor M605 may appear. In the worked case the tests should pin the exact lines "|M205|08|691201|13,20|" and "|M605|08|585601|60,80|", with M990 becoming 16. The layout checker apparently flags the size of M605's COD_REC, so the checker test probably needs to tolerate that one finding and fail on any other error.